CNPJ numbers issued from July 2026 can carry letters in their first twelve positions, for example "12ABC345/01DE-35". Today the CNPJ check treats any letter there as unreadable, so valid new numbers are refused. The check should accept letters A–Z in either case. It should still reject accented letters, other signs, and letters in the check digits, so the new company registrations can be entered.

Today ValidaCNPJ reads the company part (the first eight characters) and the branch part (four characters starting seven before the end) through digitsOf. That helper refuses anything outside '0'–'9', so a letter makes the whole number unreadable. The new rule gives each character the value of its code minus 48, so "A" is 17 and "Z" is 42. Because digits already count as code minus '0', I can keep the same weighted sums and only widen what digitsOf accepts. I'll make that an opt-in, so the CPF path and the check digits still take digits only. I'll fold small letters to capitals first, and I'll check the range explicitly rather than use QChar::isLetter, so "Á" and other scripts are still refused. The CNPJ box's mask also needs to change to "UUUUUUUU/UUUU-##", and the header comment needs updating.

The tests should pin down several cases. The published example is valid, and its lowercase form passes too. Changing either check digit, or a branch letter, makes it fail. A letter in a check-digit position fails. On the unreadable side, an accented letter and a dotted layout like "12.ABC.345/01DE-35" are both refused.